The backend tests each carry private copies of the same test helpers: a temp directory, file read/write, a scoped environment variable, stderr capture and a polling wait. One local header defines its own set, and other test suites probably keep copies too. We want a single shared test-support library so every suite uses the same helpers under the same names. That stops the copies drifting apart and makes new tests cheaper to write.

Right now the backend test header defines `TempDir` (with a `path()` accessor), `write_file`, `read_file`, `EnvVar` and `StderrCapture` inline, and a `wait_until` polling helper is used throughout. I'm moving these into a common support header that lives in `quenda::testing`. The suites pull the helpers in through using-declarations inside `quenda::test`, so most call sites stay unqualified. I'm adopting the shared names: `eventually` for the poll, `ScopedEnv` for the env guard, and `TempDir::path` as a public member rather than a method. I'll rename the call sites instead of adding aliases for the old names. Aliases would keep two vocabularies alive, and that is the drift this work is meant to end.

In this kill-loop test the change is only the renamed calls. There is one around the endpoint-appears wait, one around the replacement-after-kill wait, and two around the end-of-test checks for no children and for the descriptor count returning to its start value. The semantics have to match. `eventually` should return true once the predicate holds before its deadline. Some callers pass a deadline, such as `60s` in the output test, so it needs an overload that takes a duration and a default otherwise. I still need to check that its default timeout and polling interval are no shorter than what `wait_until` used, or the kill loop and the fd-drain check could turn flaky. The tests themselves are the check: every suite should build against the shared header and pass unchanged.